When a plot is drawn into a 32-bit image, every one-pixel solid line and every point still goes through the painter's batched drawing. For plots with very many short segments this is slow. Those simple cases should be drawn faster. The resulting image must stay pixel-for-pixel the same as the painter's own output for every slope, direction and length, including lines that run far off the surface.

Today the canvas queues lines in m_lines and pixels in m_points while batching is on. It flushes them through QPainter, whose raster engine does all the work for each call. The canvas already knows whether it is on a raster engine (m_raster). The slow part is the general-purpose painting path, even for the simplest pen. A dedicated PixelPen can write straight into the image's buffer, provided nothing stands between canvas pixels and image pixels. That means an RGB32 or premultiplied ARGB32 image, pixel ratio 1, a detached buffer, an identity device transform, no clip and full opacity. I will check these once at construction and hold the pen in a std::optional.

Whether a given pen qualifies changes over time, so I need a flag, m_penOnPixels. setPen sets it for width ≤ 1, solid style and SourceOver. setMode clears it for NotXor and restores it from the painter's current pen otherwise. New drawLine and drawPoint helpers route each item to PixelPen or to the queues. The risk is divergence from Qt's rasteriser, so a test should draw thousands of random lines and points, some far past the edges, through the canvas and through a plain QPainter, then require zero differing pixels.